An output commanded from the panels shows its new position only once the central confirms the command. If the command goes unanswered, the output is marked unconfirmed but still shows its old position, so the operator cannot see what was last asked. An unconfirmed output should show the position that was requested, just as an answered one does, and should be free to command again. Separately, a central that has been silent must not be given up on: the supply request should keep going at every time-out, and the panels should appear as soon as an answer arrives.

Today an output's `on` follows the central's confirmation. In the output test, `commandAnsweredOrNot` checks `display.output(7).on` against `answered` once the command leaves `Sent`. So when the simulated side stays quiet, the output ends up `Unconfirmed` and off, even though the operator asked for on. The test covers only one direction in the unanswered case. It returns early after checking that "18152000007" is never sent again by itself, so the command back to off is never tried without an answer. The operator is left with a panel that hides the last request, and there is no check that a second command is even allowed after an unconfirmed one.

What I want is simple: `on` takes the requested value as soon as the command is queued, and keeps it whatever the answer. The stage alone says whether the central confirmed it, `None` if answered and `Unconfirmed` if not. I could have kept the old value and added a separate "requested" field. But the stage already carries the confirmation, so a second flag would only duplicate it and leave the panel still showing the stale position. In the display code, the place that sets `on` from the reply probably needs to move to where the command is queued, and the time-out path must stop putting the old value back. I still need to check where exactly that happens.

I will rewrite the test as one loop over on and then off, running the same way whether answered or not. For each command it checks that the stage is `Queued` at once and that `on` already equals the request. It checks that `mayCommand(7)` is false while the command is in flight. After `Sent`, the stage must be the expected final stage, `on` must be unchanged, and `mayCommand(7)` must be true again. After the loop, the side must have received exactly "18152000007" then "18352000007" after its first body. After waiting three reply time-outs, the total must still be three bodies, which pins that neither command is resent, answered or not. In `commandsGoInOrder`, I also add a check that output 1 is still on once it turns `Unconfirmed` on the first idle tick.

The silent central is the second part. The current `silentCentral` test only asserts that exactly three supply requests "18153401001" had gone out when `centralSilent()` turned true, and that nothing was laid out. Nothing requires the display to keep asking after that. A central that comes back late would probably never get its panels. I want the request to go out again at every time-out.

The test then waits for more than three of those requests, clears `silentTo` on the side so the central answers, and expects `laidOut()` to become true and `centralSilent()` to become false. That last check matters: the silent flag has to clear on the answer, not stay latched. Otherwise the display would lay out the panels while still reporting the central as silent.

One edge case is that the first command's reply could arrive while the second is queued. Since the second command is only queued after the first command settles, the loop avoids that. Ordering under load stays with `commandsGoInOrder`. The sector, input and module tests change alongside in the same spirit, with replies judged by what they carry rather than what was asked. Here only the output behaviour and the silent-central recovery need pinning.